When the DB grid has dgCompleteLines set, nothing is painted right of the last column. The rows should carry on across the empty area up to the client's right edge. Row lines should continue there, in silver on a normal grid and in grey when the grid colour is itself silver. The title band should take the colour of the last column's title. OnDrawCompleteLine should be given each data row's band so an application can paint it itself. Without this, a narrow grid looks cut off, and the option has no visible effect.

Right now the DB grid lets the base TI_CustomGrid::Paint do all the painting. That paints cells up to GridWidth() and nothing past it, so dgCompleteLines has nothing to act on. The fix is to override Paint in TI_CustomDBGrid. The strip from GridWidth() to ClientRect().Right, clipped vertically to the canvas clip, is excluded from clipping while the base paints, and then filled by a new PaintCompleteLines. I skip this when dgAutoSize is set, because then the columns fill the width. I also skip it when the strip is empty.

I chose clip exclusion over painting after the base has finished and overwriting. Exclusion keeps the base from erasing the area and avoids flicker. Inside the strip, title rows get the last column's title colour, or FixedColor() when there are no columns. They also get the fixed-cell button frame unless the style is 2, and a bottom line when row lines are on. Data rows walk RowHeights from FTitleOffset and fill with Color(), or with the highlight colour for the active record when row selection or highlighting shows. The line under each row is 0x808080 when the grid is silver and 0xC0C0C0 otherwise. OnDrawCompleteLine gets the band, the focus flag and the data row index, and it can clear Default to suppress the fill. Any space below the last row is filled with Color().

There is also a knock-on effect. RecordChangedAt invalidates only Row(), which probably does not reach the strip. So with dgCompleteLines I invalidate the whole control, because the current row's band now runs to the right edge.

The tests use a subclass of DBGridTest with one 80-pixel column, a teal title, three rows and dgCompleteLines added. They sample pixels 30 past GridWidth(). I need to check that the row line under data row 0 is 0xC0C0C0 on a window-coloured grid and 0x808080 on a silver one, and that the title band's middle is teal. A handler that fills row 1 with lime and clears Default should leave lime there while row 2 stays clWindow, and the handler must actually be called.